When a new watch is registered with AddWatch while the watcher thread is running, it does not become active until the thread's poll times out. Events in that window are missed or delayed. A new registration should take effect promptly, without waiting out the poll timeout.

Today the watch thread's WatchProc runs ActivatePending and then polls the inotify fd plus wakeFd for up to WATCH_POLL_TIMEOUT_MS. Only Stop writes to wakeFd, so a fake watch added through AddWatch sits pending until the timeout expires. My fix is for AddWatch to signal the same eventfd, so the next cycle activates the new registration. Now that the fd can fire more than once, the thread has to read and reset the counter whenever POLLIN is set, both in WatchProc and in WaitAfterFailure. Otherwise poll would return at once on every cycle. A second eventfd or a condition variable would only duplicate what Stop already has.

wakeFd is now read by the thread without the lock while Start, Stop and AddWatch touch it. I make it std::atomic<int>. I also do every write and close under the mutex, through a Wake helper called while the lock is held. Stop closes the fd inside its locked section, after the thread is stopped. A test should add a watch after Start and see an event on the new path well within the timeout. It should also check that Stop still ends promptly.